When a progress popup is showing and a window (a dialog or menu) then opens over the whole screen, the window saves the popup's leftovers along with the screen. When it closes, the stale popup reappears. Windows should open over a clean screen.

Today status_popup draws straight onto the screen, outside the layer stack, and calls screen_update. save_whole_screen then copies whatever is there, popup included. So when a window closes and restores that rectangle, the old progress text comes back. The layer stack can already repaint everything through redraw_layers, but nothing tells the code that loose drawing happened. I'll keep a flag in the layers module. The popup sets it, redraw_layers clears it, and a check runs just before the whole screen is saved, which repaints the layers only when the flag is set. The alternative is to always redraw before saving. That costs a full repaint on every window, and it is risky in one spot.

That spot is ask_box, reached on fatal paths. There the program state may be too broken to call layer draw callbacks, so it clears the flag first and accepts a dirty background. A test should cover three things. Opening a window after a popup saves a screen without the popup. Opening one without a popup skips the redraw. The fatal-box path never calls the layer draws.